At small font sizes, some fixed-width table columns come out a little too narrow. The cell text then gets elided even though the column was sized for it. This hits codes, dates and row numbers, and it is worst for the slanted, bold late-entry font in the log view. The column sizing should reserve enough room for each widest sample text to be drawn whole, at any font size and in whatever font the cell is actually drawn with. The column-fit test should check the same thing, whether the view draws the text uncut, not an approximate pixel sum.

Today `columnWidthFor` takes a `QFontMetrics` and takes the largest rounded `horizontalAdvance` of the sample texts, then adds the margins from `cellTextMargins`. The style does not cut text by that number. It lays the cell's text out with a text layout in the font it draws with, and elides when the natural width exceeds the room. At small sizes each advance is a fraction of a pixel, and integer metrics throw that away. A slanted last letter also reaches past its advance. So a column can be a pixel or two short. There is a second problem: the font passed in may be a partial font from a model's FontRole, and the unset attributes need to come from the view's font before measuring.

I plan to have `columnWidthFor` take a `QFont` instead. It resolves the font against the view's font, or the application font when there is no view. Each text is measured with a `QTextLayout`, using a single line that holds all its columns, and `naturalTextWidth` is rounded up with `qCeil`. I choose this over switching to `QFontMetricsF` and ceiling the advance, because only the layout matches what the style actually does, including the overhang of italic glyphs. `widestText` and `widestCode` move to `QFontMetricsF`, so the choice of the widest character is not distorted by rounding. `rowNumberColumnWidth` takes a font too and keeps the digit-count floor with an integer metric.

Every caller has to change. The log view's `setupColumns` and `fitRowColumn`, the table views' row columns, the route-definition columns and the code and date columns should all pass fonts. The date column previously summed margins by hand, and should use `columnWidthFor`, so that style include goes away. The test helper should stop comparing advance sums. Instead it should lay each cell's resolved font out at the section width minus margins and fault any text that does not fit in the first line. It should also run without forcing a font size.